When an orbit diverges, the picture is cleared on every pass. That clear refills every 32 x 32 tile drawn on, even if only a pixel or two was plotted. The example-11 framing benchmark measures this path. It should stay easy to read and adjust while clearing is made to cost only what was drawn.

Right now runExample11Framing loads example 11 and then reframes it with four separate assignments through settings.text: both scalas set to "0.45", the x offset to "0.16" and the y offset to "0". Clearing is about to fill only the few pixels drawn since the last clear, not their whole tiles, and this benchmark is how I will compare the two. I want the framing to read as one block of data, so that trying another window means editing a table rather than four statements. A const array of std::pair<Field, std::string>, walked with a structured-binding loop, does that. It needs <string> and <utility> included explicitly rather than pulled in by accident.

The benchmark's behaviour must not change. The same four fields get the same texts before makeChoices and enterFieldTexts run, and the measure call and kPasses stay as they are. What the clearing does belongs in the canvas tests. The case to pin down there is a pixel poisoned in a drawn tile: it stays when only a few pixels were plotted, and is overwritten once there are more.